The weekly menu's expected head counts are typed in by hand, even though attendance records already say who came. The kitchen wants the menu to propose boys and girls per age from recent attendance, averaged over the four weeks before today. That way portions and nutrient evaluation start from real numbers and not guesses.

Today this header holds the attendance types and the day check, but the per-day-and-age head count struct sits with the database queries. Nothing summarises presence by sex over a period. I want the menu side to use head counts without pulling in the database layer, so I move AttendanceHeadCount into this header. The query file keeps only the function and a comment pointing at the type. Next to it I add PeriodPresence: child-days of boys and girls per age, plus the count of days with anyone present. PresenceOfPeriod fills it from Attendance joined to StudentInfo, using the same age-on-day SQL as the other queries.

AverageHeadCount divides by days present, not calendar days, so weekends and closures don't drag the average down. It rounds once to a whole child, halves up, in integers as (2·sum + days)/(2·days). It returns nullopt when no day had anyone present, so the caller can leave fields alone. A nullopt age means every age. ProposalStart and ProposalEnd fix the window as today−28 to today−1, excluding today. Tests should pin the rounding at exact halves, the empty period, the all-ages sum, and the window ends. The new vector and pair uses need their includes.